Today the --json output of the star-image numbers and the printed numbers are two separate hand-written lists of the same quantities, so they drift apart. The JSON already lacks fields the text output shows, such as the λ/D and micrometre scales and the padded side. The JSON should carry the full set of result quantities from one shared definition. Counts should stay integers, so scripts reading either output see the same, complete numbers.

NumbersJson builds its object by hand. It writes peak_ratio, the encircled-energy curve, ee_1_22, ee_2_23, ee_5, spike_fraction, pixel_scale_arcsec, airy_radius_arcsec, n, pad, wavelength_nm, aperture_mm and focal_length_mm, each pulled straight from analysis.numbers, analysis.image, analysis.image.scale or analysis.image.settings. PrintNumbers keeps its own parallel selection, which includes padded_side, lambda_over_d and the micrometre scales. Nothing ties the two together. Rather than add the missing keys to the JSON and keep maintaining two lists, I want a single ordered record of named quantities with units, psf::ResultRecord, that both outputs iterate. The JSON then becomes a loop over that record plus the curve, which is not a scalar and stays a separate field. The text printer looks values up by key with psf::ValueOf.

The catch is number formatting. A quantity's value is a double, so n and pad would come out as 128.0 instead of 128. I decide from the unit: kPixels and kFactor are written as qint64, and everything else as a double. I need to check that no fractional quantity uses either unit, because the cast would silently truncate it. Keys are string_views, so I build the QString from data and size, not assuming null termination. The header comment has to say that the object is now the result record plus the curve. A test should check that every record key shows up in the JSON, that n and pad are JSON integers, that the existing keys keep their old names and values, and that the file check still accepts the output.